Playing a sound effect that is still being decoded in the background should never hold up the game. Today, sound files are read in the caller's frame, and an early play of an effect that is still decoding may stall. I want the device to read and decode files itself (`loadFile`). A play issued before decoding finishes should return at once, keep its channel and report as playing, then start with the volume and pan it was given. A play stopped before then must never start. A file that turns out unreadable must never play, and its channel must be freed.

Right now `SdlAudio::load` puts WAV bytes on `toDecode_`, and `decodeInOrder` decodes them one at a time and fulfils each sound's promise. Other formats are decoded on the spot. The bytes always come from the caller, which reads whole files in the game's first frame. A play issued while the effect is still queued probably waits on the shared future, which stalls the frame by as much as the decoder is behind. I want two things. The reading should move into the background through a `loadFile` that stores only the path. A play of an undecoded effect should become a promise to start later, not a wait.

My plan is that a play of a pending sound records a waiting play: its handle's channel, volume, pan and loops. The worker does `readAndDecode`, then, under `queueMutex_`, sets the promise value and runs `startWaitingPlays`. That starts every waiting play for the sound on its reserved channel with the stored levels. Taking the lock around both steps means a play cannot land between "decoded" and "waiters started" and be missed. I could drop plays of undecoded sounds, but callers would lose effects at startup. Blocking is the very stall I want to remove.

Several edge cases follow from this. `freeChannel` has to treat a channel kept by a waiting play as busy even though `Mix_Playing` says it is idle. Otherwise a second play could take it. `isPlaying` should report a waiting handle as playing. `stop` should drop the waiting entry so it never starts. `setVolumePan` should update the stored levels. If the channel count shrinks below a kept channel, the start is skipped. If `readFileBytes` fails or returns nothing, the chunk is null, the waiting plays are erased without starting, and a log line is written. `loadFile` itself still returns a valid id, because the file is not known to be missing yet. After decoding, the file's bytes are swapped away so their memory is released. The base `Audio::loadFile` falls back to reading now and returns -1 on failure. `Assets` shares the same `readFileBytes`.

The test has to create the race on purpose. It loads a long 11025 Hz file first so the decoder is busy resampling. It writes a short WAV to a temp file and loads it and a nonexistent path with `loadFile`. Both ids must be non-negative. With three channels, three plays should give three distinct valid channels, and `waitingPlays` should be 3. A fourth play must fail because every channel is kept. After one waiting play is stopped, it must report not playing. The test also sets levels on another waiting play. Then `decodedBytes`, which waits for all decoding, lets the test check three things: the kept play is now playing, the stopped and unreadable ones are not, and their two channels accept new plays. The test removes its temp file at the end. That needs `<cstdio>` and `<string>`.

I still need to check that `play` rejects a sound whose decoding has already failed. I also need to confirm the destructor handles waiting plays that are left over.